The chat server and the conference module each keep their own small private helpers for upper-casing ASCII text and for case-blind substring matching. The platform library already offers shared case-folding routines, so these copies duplicate it and can drift apart. Name lookups for users, areas and rooms should fold case the same way everywhere. Case-blind "contains" matching of a target against user names and aliases should also be a shared, tested routine. The behaviour must not change: only ASCII letters fold, and bytes such as code page 437 letters keep their case.

In the chat server file, an anonymous-namespace `Upper(std::string_view)` copies its input and maps only 'a' through 'z' to upper case. Every name key goes through it: the option parser in `ParseOptions`, the `byName_` lookups, inserts and erases in `Register`, `Free` and `AreaOf`, and the area key in `Join`. The conference file has its own per-char `Upper`, an `UpperKey` wrapper for `roomByName_`, and `ContainsCaseBlind`, which `FindTarget` uses to match a target against `userName` and `alias`. These are two copies of ASCII upper-casing plus a substring search that lives in one module and has no test. Meanwhile the `plat` TextCase header already holds the shared case helpers, with `AsciiUpper` among them.

My plan is to include "platform/TextCase.h" in both files and call `plat::AsciiUpper` wherever the local upper-casing helpers are used now. For the substring search I'm adding `plat::ContainsNoCase(text, part)` beside `StartsWithNoCase`/`EndsWithNoCase`. It uses `std::search` with a comparator that compares `AsciiLower` of each char, plus the same `|| part.empty()` clause the old function had. Lowering both sides instead of upper-casing them gives the same answer for ASCII, and it matches how the other NoCase helpers in that file probably compare. I'm not leaving each module with a thin private wrapper around the platform call, because that would keep the duplication alive under another name.

What must stay exactly as it is: map keys have to come out byte-for-byte the same as before, or a name inserted under one fold won't be found under another. Within one process every path now goes through the same function, so that holds. I'll still confirm that `AsciiUpper` only touches 'a' through 'z' and accepts a string_view or a const char*, since `ParseOptions` hands it `argv[i] ? argv[i] : ""`. For the contains check, an empty part matches every text, including empty text. The `part.empty()` clause is what keeps that true for empty text, where the `begin` that `std::search` returns is also `end`. A part longer than the text must fail. Letters separated by a space must not match across the gap. High bytes such as 0x84 and 0x8E (code page 437 umlauts) must not fold into each other.

The `Register` loop that appends a counter until `byName_` no longer holds the upper-cased name has to call the new function in both places, so the collision check keys the same way the insert does. Any other file that keeps its own ASCII upper-case helper probably deserves the same cleanup later, but that needs a separate look.

The test goes in the TextCase suite as a table of cases:
- "KALL" and "len" found in "Sysop Kallen"
- the whole string found in a different case
- an empty part found in any text, and in empty text
- "a" not found in empty text
- a part longer than its text not found
- "kall" not found in "Ka llen"
- "\x84R" found in "\x84rger", but "\x8eR" not found, which pins down that code page 437 letters keep their case